Only the start program reads the system's font configuration early, on a side thread, so its first window's text doesn't wait several milliseconds for fontconfig. The other programs still wait. The early read should be available to every program through the shared platform setup code.

Today one program's main defines `readFontConfiguration` in an anonymous namespace. It starts a `std::jthread` that looks up `FcInit` with `dlsym(RTLD_DEFAULT, ...)` and calls it if found. On anything other than Linux it returns an empty thread. Because the helper is private to that one file, no other program can use it. Copying it into each main would duplicate the same dlsym code. Linking fontconfig directly would add a dependency, when Qt has already loaded the library. So I move the helper, unchanged in behaviour, into the shared `plat` UI file as `startReadingFontConfiguration`. I declare it in the header, with `<thread>` included there, and update the file's opening comment to cover the font step.

The first main then calls `plat::startReadingFontConfiguration()` before constructing `QApplication`. The other programs probably need the same call; I still need to check their mains. The function must not touch Qt, since it runs before the application object exists. A missing `FcInit` just leaves the thread with nothing to do. The returned thread joins when it goes out of scope. A test should check that the call works before `QApplication` exists, and that on non-Linux it returns a thread that is not joinable.